When a barcode label run refuses books whose barcode is longer than the page allows, the refusal message can misquote the barcode. A valid Code 39 barcode may contain "%" followed by digits, such as "%2 …" or "…%0123456". The message then shows the barcode's character count where that part of the barcode should be, and the "(N characters)" part stays unfilled. The message also always speaks of labels and barcodes in the plural, even when only one label is refused.

The wanted outcome: each refused barcode appears exactly as stored, next to its own correct length. A single refusal is worded in the singular.

Today refusedLabelsMessage builds one line per refused book by filling "Acc. No. %1: %2 (%3 characters)" in two steps. The first call fills the accession and the barcode. A second call then fills in the size. That second call looks at the string as it is after the first fill, so any "%" plus digits that came from the barcode is taken as a placeholder. With a barcode starting "%2 LIB-…", the second call finds "%2" as the lowest marker. It writes the length there and leaves "(%3 characters)" standing. A barcode holding "%0123456" is at risk in the same way. Barcodes are Code 39, where "%" is a legal character, so this is ordinary data and not an odd corner.

The fix is to fill all three placeholders in one call, passing the length as a string through QString::number. The multi-argument arg replaces its markers in a single pass and does not rescan what it inserted. I considered escaping "%" in the barcode first, but a single fill is simpler and matches how the accession and barcode are already passed together. I will add a short comment so nobody splits the call again. At the same time I will word the message for the case of exactly one refused book: "This label cannot be printed" and "Shorten this barcode … print its label again". The header and footer lines will only ever be filled with the limit, so they are not affected. "The other labels are printed." still depends on run.labels being above zero.

The test should compare the whole message exactly, not check for substrings. It should cover three cases: one refused barcode holding "%0…" at 49 characters; one refused barcode starting "%2" at 51 characters, alongside a short "LIB-%1-%2" that prints and so brings in the other-labels line; and two refused barcodes, to keep the plural wording and the order by accession. The existing sticker test in the book list window still passes with the singular wording, but it is worth checking that wording there and giving it the "%"-bearing barcode too.

Other messages that quote stored text, such as template file names in report errors or titles in message boxes, probably deserve the same check, but that still needs a look.